Decoding a live stream with DecodeVideo reports failure whenever the stream is joined mid-way and begins with a partial frame. ffmpeg logs that at error level, even though the rest of the video decodes fine. Such streams should count as decoded. Tests should also be able to see ffmpeg's error and warning output when diagnosing a result.

Today DecodeVideo runs ffmpeg, reads its whole log, counts Parsed_showinfo lines for frames and lastFrame, and sets ok only if the process finished normally with exit code 0 and the log holds no "[error]" anywhere. When a live stream is joined at a key frame's packet, its first data can be the tail of the previous frame. The decoder then prints "first frame is no keyframe" at error level, and that single line makes an otherwise good decode fail. I treat a source as live when the url contains "://", which is probably close enough to "not a local file".

Rather than one blanket contains check over the log, I move the error check into the per-line loop I already have. A line with "[error]" sets failed unless the source is live and the line is that keyframe message. Files stay strict. Every error and warning line also goes into a new problems string on DecodedMedia, and the header comment states the exception. Tests should cover three cases: a URL with that message still passes, a local file with the same message fails, and any other error on a URL still fails.